The game's memory stays high after a scene changes or a screen-sized surface is shrunk. Resizing an image keeps its old pixel buffer's capacity, so a surface that becomes small or empty still holds a full screen's worth. Resizing should give that memory back.

Right now `Image::resize` sets `w` and `h` and then calls `px.assign(width * height, fill)`. `assign` never lowers a vector's capacity. A surface that once held a full screen and is then shrunk to a panel, or to nothing as the title does when it is left, keeps its whole old allocation. Other work on memory around scenes and tunes is already giving pages back, so this leftover capacity becomes the part that stays resident.

Calling `shrink_to_fit` after the assign would be a non-binding request and would still copy. Instead I swap `px` with an empty vector first whenever the element count changes, then assign. If the size is the same, as when a surface is re-placed at equal dimensions, the buffer is reused and nothing is reallocated. I compute `n` before I change `w` and `h`. The size is now always released when it changes, including when it grows, which is harmless. A test should check that `px.capacity()` drops after resizing from a large size to a small or zero size, and that the pixels equal `fill`.